When the window is resized to an arbitrary size, the play area should grow or shrink to the largest scale that still fits both directions and keeps every board square a whole number of pixels. Today's fitting probably only covers the fixed zoom steps. It must never fall to zero, even in an empty space.

The existing parameterised FitCase tests pin fittingScale to a remembered step and to the menu's step. They say nothing about a free-sized space. I take the rule to be this: a square is a whole number of pixels, with one pixel equal to 2.5 percent. For a 652 by 489 play area, 119 pixels is 297.5 percent. So the fit computes, in each direction, how many whole pixels a square can take and keeps the smaller count. Snapping down to the nearest zoom step would waste the space between the steps. Fractional scales would blur the squares.

The cases to pin down are these. Exact multiples, 1× and 3× the play area, must land exactly on 100 and 300. A space one pixel short in width must drop to the next whole square. A very wide but short space must let the height decide. A zero space must still give one pixel per square, which is 2.5, never nothing. I should check that callers of fittingScale handle scales between steps, and that the earlier step cases still hold.